Number reading and writing only works when the locale's decimal separator is a single byte. In a locale such as Arabic, the separator U+060C is one character in the ANSI code page but two bytes once the text is UTF-8. It cannot be passed through at all today, so numbers in that locale are misread or misformatted. Parsing, formatting, general-number text, level conversion, token requests and replies, and the function-list help should all accept a separator of any byte length, while behaving exactly as before for "." and ",".

Every entry point here takes the decimal separator as a single `char`: `ReadNumberText`, `FormatNumberText`, `GeneralNumberText`, `FormatNumberValue`, `ParseNumberText` and `TextToValue`, plus `ScanNumber` and `FormatFinite` inside the anonymous namespace. `ScanNumber` accepts a fraction only when the byte after the integer digits equals `point`, and then skips exactly one byte. The formatters build their output with `decimalSeparator + fraction`. Once the text is UTF-8, the Arabic comma is the two bytes D8 8C, and no `char` can hold it. A caller that passes only the first byte would accept or produce a broken sequence.

So I am changing the type to `std::string_view` all the way through. I prefer that to keeping `char` and special-casing a code-page byte, because the separator is probably fetched once from the locale and converted to UTF-8 like other host text. A string carries it unchanged, and "." and "," stay one-byte strings. In `ScanNumber`, the fraction test becomes a prefix match of `point` at the current position, and the index then moves forward by `point.size()`. I guard against an empty `point`, since an empty prefix always matches. That way "no separator" never counts as having seen one. `LeadingNumber` passes "." as a string.

On the output side, `char + std::string` worked, but `string_view + std::string` does not compile, and building temporaries only to concatenate them is clumsy. In `FormatFinite` and `GeneralNumberText` I will use chained `append` calls instead, including the `append(digits, pos)` and `append(digits, 0, n)` overloads in place of the `substr` copies. The digits, the exponent forms and the zero padding must come out exactly as before, with only the separator's length able to differ. `TextToValue` maps the first "." (or else the first ",") to the locale separator. Its single-byte assignment becomes `s.replace(at, 1, decimalSeparator)`, so the string may grow by a byte, and that is fine because `ReadNumberText` scans what it is given.

One edge case matters for correctness. U+060D (D8 8D) shares its first byte with the Arabic comma. A scan that compared only the first byte would read "1" D8 8D "5" as 1.5. The full-prefix comparison rejects it: the scan stops after "1", `scan.end` is not the trimmed size, and `ReadNumberText` returns false.

The signature change ripples outward. `ConvertLevel` in its header and source, `ParserFunctionList`, `TextToInt16`, `ParseTokenRequest` and `BuildTokenReply` all take a `string_view` now. `ParserFunctionList` builds its `dp` and `ls` strings directly from the views, so the list separator becomes a string as well. The place that obtains the separator from the system locale still needs a look. It has to convert the locale text to UTF-8 rather than take one byte. The directory helper's move to `win::AnsiToUtf8`, with the trailing slash checked after conversion, follows the same concern about double-byte code pages.

The tests should run every existing case for ".", "," and the two-byte Arabic comma. That means generalising `Localised` to replace each "." with a string and to step past what it inserted. The tests also need to pin down that U+060D between digits is refused, and that the "bad" inputs keep failing with "," passed as a string and leave the value untouched.